Some writers close the font table only after body text, so paragraph marks end up inside the table. Readers treat those marks as real breaks at the table's position. When we merge a fragment like this into the report, its fonts go into the report's font table and the breaks are lost. The merged report then has fewer paragraphs than the fragment shows in other readers. Those breaks should be kept at the fragment's place in the merged text.

ReadFontTable walks the group after the keyword. It merges each braced font into the tables. Loose fonts without braces run from "\f" plus a number to their ";". Every other word is ignored, so a "\par" inside the font table disappears when the fonts move to the report's header. An unclosed inner group makes the function return early with nothing. I want the function to count the "\par" words it meets and return that count. The unclosed-group case should then break out of the loop rather than return, so the marks counted so far still come back. The count is taken whether or not a loose font is open.

The caller in TQeStream::ReadHeaderGroup currently has two branches, with and without a charset. I'll fold them into one call that passes an optional charset (nullopt when the code pages match). The caller then writes one paragraph mark per counted "\par" at the fragment's position. The other marks stay where they are. That work lives on the template side, where the header tables keep the font table's leftover text for when it is written back.

A test should merge a fragment whose font table closes after "\pard\f0 words \par \f1\par ". The merged text should carry both "\par" marks before the body, and the fonts should join the report's table.